The window holds its file names in public string fields: the output file, the selected list row, the file being played, and the last rename. Any code can write them, and they drift apart from the list and the tag editor that display the same state. File state should have one owner that the window shows, with read-only access from outside, and the tests should keep passing.

Right now TForm1 keeps CurrentFileName, SelectFileName, CurrentPlayFile and NewName as public QString members. StartPlay assigns CurrentPlayFile directly and picks between SelectFileName and currentFileName() inline. I am moving all of that into one CurrentFile object that the window owns through files_. The window then exposes only getter methods with the same names. That lets existing call sites keep reading by name with just added parentheses, while writes have to go through the owner. That is also why StartPlay calls files_->setPlayFile with files_->playTarget() instead of repeating the fallback rule. The alternative of private fields with setters would still leave the selection logic spread across the window.

The tests only read these names, so the playback rename and delete tests, the transport test, the bad-input test and the journey runner each need their field reads turned into calls. After the rename, the playback test should still check that the selection follows take2.wav. After the delete, it should check that the selection is empty.